Typing one key at a time gets steadily more expensive once the caret history reaches its cap. Every new key shifts all kept anchors to drop the oldest one. Each anchor should be moved only about once overall, so long typing sessions stay cheap. The history should still keep at least the capped number of recent anchors.

Right now DropOldestAnchors returns only while anchors_ has at most kMostAnchors entries. Past that, it erases from the front until exactly kMostAnchors remain. Since a key adds one anchor, every keystroke at the cap erases one element from the front of the vector and shifts all the rest. That is a full move per anchor added. The characters before the oldest anchor are already handled lazily: they go only once they are as many as those after it. The anchors themselves get no such slack. I want the same doubling trick for them: wait until the count exceeds 2 * kMostAnchors, then trim back to kMostAnchors. The erase and the base_ adjustment stay as they are, so each anchor moves about once.

The cost is that up to twice kMostAnchors anchors may be held between trims. Anything that assumes anchors_.size() never exceeds kMostAnchors still needs a look. A test should add single-character anchors well past the cap and check three things. The count always stays between kMostAnchors and 2 * kMostAnchors once it has been reached. A trim leaves exactly the newest kMostAnchors. The indices relative to base_ stay correct after characters are dropped.